The image layout describes SMS records and comments with named counts and record sizes, but the channel records, channel aliases, user events and outputs sit there as raw byte ranges. Code that needs to edit a single channel alias, user event or output cannot address one cleanly. We want these regions described per record, with a build-time check that each region holds exactly that many records.

Today the layout header names counts and sizes for SMS records, comments, aliases and channels. It asserts only that SmsRecords and SmsComments have the expected sizes, plus a chain of end-to-offset checks that keep the regions contiguous. ChannelAliases, UserEventRecords, OutputRecords and OutputAliases have no per-record description. So anything that slices them into records has to hard-code the arithmetic, and a slip in a block size would go unnoticed. I'll add counts and record sizes for channel aliases (48: the "if ALARM" text for channels 1..24, then "if OK"), user events (16 of 6 bytes), outputs (6 of 6 bytes) and output aliases (12: "if off" for outputs 1..6, then "if on"). The alias regions reuse kAliasRecordSize.

I'm choosing static_asserts over runtime checks so that a wrong block size fails the build rather than a test. The ordering comments matter because callers map an index to a channel or output and its state. The record views elsewhere will probably be reworked at the same time: the RecordView constructor and its explicit instantiations move out of the records source. AliasRecord::store will return the text read back, so an editor can show what the controller will send. Tests should check that each alias index maps to the right byte offset, especially the boundary between the first and second half of each alias region.